The registry test file has grown repetitive and hard to scan. Subkey checks compare against vector-of-string literals that need extra parentheses. Raw RegEnumKeyExA and RegQueryValueExA calls, each with a throwaway DWORD and a row of nullptr arguments, get copied into several tests. HKEY_CLASSES_ROOT is spelled out on nearly every line of the invalid-argument test. Two short tests about default values and value-name spelling cover overlapping ground. I want the tests shorter and easier to read, asserting exactly what they assert today, so that each test's intent shows at a glance.

Right now subkeysOf walks RegEnumKeyExA and collects the names into a std::vector<std::string>, checking along the way that the reported length matches the name's real length. Every caller compares against a parenthesised vector literal. The enumeration test also calls RegEnumKeyExA by hand three times, with a local char buffer and length, to check ERROR_MORE_DATA at length 5, success at length 6 with the length coming back as 5, and ERROR_NO_MORE_ITEMS at index 4. Several tests set up a DWORD size only so they can ask RegQueryValueExA for a value's size and check the status. Nothing is broken. The noise just hides what each assertion is about.

For the subkey lists I plan to have subkeysOf return one string: the names in enumeration order, each followed by a space. A comparison then reads like "Alpha alpha2 beta Gamma ". Order still counts, and the trailing space after every name means two keys can't merge into one. I considered joining with separators and no trailing space, but that needs a first-element special case. The trailing space keeps the loop a single append. The length check inside the loop stays.

The repeated calls go into the fixture as two static helpers. sizeStatus(key, name) asks for a value's size with a null buffer and returns the LSTATUS. It covers the deleted-key case, the write-only handle case, and the missing default value case. enumerate(key, index, length) defaults the length to 256, uses a 256-char buffer, and returns the status with the length as it is after the call. With that, the length-5, length-6 and index-4 checks become one line each. The ERROR_MORE_DATA check keeps its explanation as a streamed message instead of a comment. I'm leaving the RegEnumKeyExA call with a null name buffer in the invalid-parameter test as it is, because enumerate always passes a real buffer.

In the invalid-argument test, a local `const HKEY root = HKEY_CLASSES_ROOT` shortens every call enough to fit on one line. I'll move the declaration of key above the first RegCreateKeyExA so that both creates sit together. The calls and expected codes stay identical, and the final check that m_file doesn't exist is unchanged.

The two default-value and spelling tests both create a key, set values, and inspect the file. I'll merge them into one test on the "Defaults" key, named for both behaviours. The test sets the default value twice, then sets ThreadingModel and THREADINGMODEL. It then checks that the file contains the section header, @="second", and "ThreadingModel"="Both" in that order, and that THREADINGMODEL never appears. It ends by deleting the default value through nullptr and confirming that "" then reports ERROR_FILE_NOT_FOUND. The merged file check asserts a little more than before: the default value is written before the named value in the same section. I expect that holds because "@" is written first, but I need to confirm it against the writer's ordering rule.

Nothing outside the test file and its fixture header should need changes. What the suite must still pin down is everything it pinned before: enumeration order ignoring case, exact name lengths, the buffer-size boundary, the end-of-list code, each error status, and the file text.